PNG decoding only reports failure as a message string, so callers cannot tell a damaged file from one that is too large or one that hit an out-of-memory condition. The PNG decoders should report what kind of failure happened, the same way the other picture decoders do. Callers can then react to each case properly.

Today DecodePng and DecodePngWithLibpng return DecodeResult, which carries a picture or a failure text and nothing more. Inside the libpng path, every png_error ends up as a message copied into PngSource, so "picture is too large" and "out of memory" arrive looking the same as a corrupt chunk. The GIF, JPEG, BMP and icon decoders are declared in headers of their own, apart from this one. All of them are moving to Result<Bitmap>, so I want PNG to match them rather than extend DecodeResult with a kind field.

In the header that means including base/Result.h and raster/Bitmap.h instead of codecs/DecodeResult.h, and changing both signatures. In the implementation, PngSource gets a kind that defaults to kMalformed. It is set to kTooLarge or kFailed just before the matching png_error, so the error handler can pass it along. The early size check from IHDR should return TooLarge, and allocation failures should return kFailed. The fuzzer has to dereference the result directly. Tests should check that an oversized PNG fails as kTooLarge, that truncated bytes fail as kMalformed, and that round-trips still compare equal.